The goods, member and employee entry windows each repeat the same plumbing. Every window maps its edit boxes to record fields by hand, and each runs its own save/edit flow, keeping validation state in a public JyBl flag. I want that shared and written once, so the three windows behave the same and stay in step.

Today the goods window header declares a public int JyBl set by a void SrNrJy(). It also declares record() to gather the boxes into a GoodsRecord and fieldWidget() to map a GoodsField to its control. The member and employee windows have the same trio, plus showRecord. That means validation result and record travel separately, and each window keeps its own field-to-widget table. Instead I will have SrNrJy return std::optional<GoodsRecord>, empty after a refusal the user has already seen, and drop JyBl. A per-window RecordFields table binds each member pointer to its widget, grid column and optional field tag. A RecordFlow holds the store, the check, the insert/update functions, the reset, and the code box and buttons. Together they replace record() and fieldWidget().

In the source, the constructor builds the bindings. Some entries have no field tag, such as origin, price and use in the goods window. Price shows the grid value, but the price window sets it. The employee postcode column has no box. The headers switch to the *_data.h and record_commands.h includes. Tests should pin down that a refused check yields nothing and saves nothing. They should also check that a grid click fills every bound box from the right column.